The 3D model of a tank looks broken at its outer faces. Each board's solid is built from its own outline, so the outer corners where two walls meet at an L are left open. Slabs stop short of the walls' outer faces, and the overhang strips of a bottom slab leave gaps at the corners. Joint lines are also drawn once per pair of boards, so the same line is drawn several times where three or more boards meet. The model should show closed outer corners, slabs out to the outer wall faces, continuous overhangs and each joint line once.

Today `BuildBoardSolids` calls `MakeBoardSolid(*board)`, which extrudes the board's outline after a mid-plane shift. A wall's outline runs to the corner point on the axis line. Where two walls meet at an L, a square the size of the wall thickness at the outer corner belongs to neither solid, and a slab's outline ends at the wall axes. `BuildOverhangSolids` puts one strip per marked edge, from `s`/`e` out to `s + offset`/`e + offset`. Two strips on adjacent edges therefore never cover the corner square between them. `Redraw` pushes one `_3dLine` per `JointLinePtr`. The tank lists a joint for each pair of boards, so a line shared by three boards is drawn more than once.

My fix is to grow each solid's outline edge by edge, not to add filler solids. I will add an overload of `MakeBoardSolid` that takes a grow distance per edge. When any distance is non-zero and the count matches the outline, it offsets the board's local outline and maps it back with `LocalToWorld`. A small polygon offset moves edge i outwards by grow[i] and places each corner where the two moved edges meet. When the two edges are collinear, so their cross product is near zero, it takes the corner moved with the larger offset. The winding is read from the signed area, which fixes which side is outward. The old one-argument `MakeBoardSolid` stays and passes an empty grow, so other callers see no change.

The per-edge distances come from the tank. For a slab edge I look at `GetBoardsOnEdge`. The outward reach is the largest face offset of any wall on that edge, measured along the edge's outward direction: the upper or lower offset divided by the cosine to the wall normal, ignored when the two are near perpendicular. A slab edge shared with a parallel slab of the same kind is interior and does not grow, unless it carries an overhang. An edge that carries an overhang gets no grow in the slab itself, because the overhang strip covers it. For walls I only grow vertical end edges that meet exactly one other wall that is not parallel. A T or a cross is already closed by the walls in line. Only one of the two walls at an L may take the corner square, or the solids overlap. I pick the one that comes first in `GetComponents` order, which keeps the choice deterministic.

The overhang strips need the same reach information. An overhang extends from the wall's outer face, so the strip of edge i runs past its end by the full width of the next edge: the overhang plus the wall reach when that edge has an overhang, otherwise just the wall reach. At its start it extends back only by the previous edge's wall reach, and only when that edge has no overhang. That way the corner square beyond the wall is covered exactly once, by one of the two strips. The single-edge case, where next or before equals i, stays unextended.

For the joint lines I keep a list of lines already drawn and skip a joint whose ends match an earlier one, in either order, within a distance of 1.0. The entity count in the model then drops to the number of distinct lines, and selection collects correspondingly fewer handles.

The tests need adjusting. The existing DXF test must expect the number of distinct joint lines, not `joints.size()`, in both the LINE count and the selected handles. It should also assert that the distinct count is smaller, because in that tank boards meet at a shared corner. A new test should build a regular 2 × 1 tank, both covered and open, with a marked overhang. It should check that a point just inside each outer wall corner lies within some solid's box, and that nothing reaches beyond the outer faces except the overhang.